Preset files saved by Windows editors hold Windows-1252 text. The bytes 0x80..0x9F in them are letters and signs such as the euro sign and curly quotes. Today they are decoded as Latin-1, which turns them into C1 control characters, and the displayed text comes out garbled or replaced. These bytes should be shown as the characters the author typed. Field text should keep its present reading.

FieldBytesToUtf8 reads every byte as the Latin-1 character of its own code, so 0x80..0x9F become U+0080..U+009F C1 controls. That is right for field text. For a preset written on Windows, though, those bytes are Windows-1252 punctuation, letters and the euro sign. Whatever then shows the text through the terminal filter replaces each C1 control with U+FFFD. Rather than writing a second conversion function, I let the caller choose a code page. The default stays Latin-1, so existing calls like the report's FieldBytesToUtf8(cell.text) keep their behaviour without edits.

The mapping only touches 0x80..0x9F and uses a 32-entry table. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 controls, so the terminal filter still catches them. Bytes 0xA0 and above match in both pages. The preset reader still needs checking so it actually passes kWindows1252. Tests should pin 0x80 to U+20AC and 0x9F to U+0178 under Windows-1252, both staying C1 under the default, 0x81 passing through unchanged, and 0xA0 and ASCII being identical in both pages.